When a player follows a result link, the result is stored and a page with the result is returned, but it gives no sense of where the result stands among others who played the same settings. There is also no way to browse one settings class: any such address gets a 404. Wanted: the result page shows a picture of how results in its class are spread, with this result marked in it, and each class gets its own paged listing. Both must fit a desktop and a phone, and storing a result must still work when the picture cannot be drawn.

Today `ResultsSite::handle` checks the rate limit for a result link and then calls `store_.store_async`. Its callback passes the `StoreOutcome` to `stored_answer`, which builds `result_page(outcome.result)` for a stored result and error pages for busy and the other cases. Any path that is neither a result link nor a records page ends in the 404 page. So there is no class data on the result page and no route for a class.

The picture needs the class's move counts, and the callback to `store_async` must not block, so I cannot query the store from inside it. I will read `store.move_counts(row.settings)` before calling `store_async`, build the accuracy histogram there, and move it into the lambda. The catch is that I do not yet know whether the store will insert the row or find it already stored, for example when the same link is followed twice. The counts I read may or may not already include it. So I draw two histograms, one per value of the boolean passed to `with_result`, and the callback picks one by `outcome.result.new_row`. That costs a second histogram but keeps the callback to a choice. If reading the counts throws, I log the message to stderr and return empty histograms. The result is still stored, and its page has no bars. A failed picture must never cost the player their result.

I also have to add the class route: when `read_class_path(path)` yields an address, answer with `class_page_answer(store_, address)` before falling through to 404. Elsewhere, `result_page` probably has to take the histogram, and new modules for pictures and class pages have to exist. The scale bench should time drawing the picture from the counts. It should also time building the deepest page of the largest class, since the store probably has to skip whole move counts to reach that page.

Tests should pin down that the result page carries a visible SVG picture and that the class page renders. Both should be laid out at a desktop width and a phone width without a sideways scroll, checked in a real browser against a class of about 80 stored results with long Cyrillic names. The test should also check the picture's size, its right edge and the height of its labels.